In the editor window, Ctrl+Z, Ctrl+X and similar keys typed into the text are handled by the editing component itself rather than by the Edit menu's commands. That means Undo still works after a save, when the menu says there is nothing to undo, and the toolbar state is not updated. The tests call the handlers directly, so they miss this. Their date checks also depend on the real clock and locale, and can fail near midnight. I want tests that press real keys and check an exact date against a fixed moment, and editor behaviour that passes them.

The editor window tests mostly call handlers directly: TBXFindClick, TBXFindNextClick, CBEditorChoose, and action triggers. They also set state behind the user's back with setOverwriteMode and setSelection. That checks the commands, but not the path a person actually uses. In the notepad, the Edit menu's actions are already scoped to the window with WidgetWithChildrenShortcut. The Scintilla widget still has its own standard bindings for the same keys, though. So Ctrl+Z in the text goes straight to Scintilla's undo and skips the action's enabled condition. After a save TBXUndo is disabled, but the key still undoes. The fix in the window is to clear every QsciCommand key or alternate key that matches the first key of an Edit action's shortcuts. Walking the actions' own shortcuts keeps the list in step with the menu, instead of keeping a second hard-coded list. The tests then have to press keys so that this is actually exercised.

Pressing keys needs a focused editor in an active window, or the shortcuts do not resolve. I want a helper that activates the window, waits for qWaitForWindowActive, focuses the editor and waits until it has focus. It should fail the test if any of that does not happen. I also want a small press helper that takes a QKeyCombination, so that Ctrl+X, Shift+F3 and the rest read naturally.

The date checks are weak today. They compare the status panel and the inserted text with QDate::currentDate in the current locale, using startsWith(today + "  "). That can straddle midnight, and it ignores the time part entirely. The window already keeps m_created and formats with EditorTexts::dateAndTime. So I am giving the constructor an optional clock, a std::function returning QDateTime, which falls back to currentDateTime when empty. TBXInsertDateClick will read the same clock. The tests then pin 2026-03-07 14:05:09, set an en_US default locale and TZ=UTC (with tzset), and compare exactly against "3/7/26  2:05:09 PM UTC". A scoped guard restores the system locale and either the previous TZ or none, so later tests are not affected. makeWindow grows a defaulted clock parameter, so the other callers are unchanged.

In editCommandsFollowTheDocument, the test should use Shift+Right five times to select "alpha", then Ctrl+X, End and Ctrl+V. It then needs two Ctrl+Z presses back to "alpha beta", checking that Redo is enabled along the way. The key regression comes next. After Delete and a scripted save via Ctrl+S, the file must hold " beta", TBXUndo must be disabled, and Ctrl+Z must leave the text untouched. Insert Date at the start should then give the fixed string followed by " beta".

Other paths get the same treatment. In positionPanel, Insert should toggle overwrite on, and typed text should overwrite at the caret. Pressing Insert again should turn overwrite off, and the status panel should follow both times. In findNextAndPrevIgnoreDialogDirection, F3 with nothing searched yet must open no dialog and select nothing. Ctrl+F, F3 and Shift+F3 then replace the direct calls and keep the same expected positions. In modeBoxAndHandOffs, the combo box should be focused and moved with Up three times to index 0, which gives the text lexer. Two Down presses should reach XML, and I also check the status text "Ready in Xml mode".

The frame tests probably want the same shift, with F11 from a field in a tool window and the Window menu opened by a click. Those are separate files, so I will check them there.